The abort message for a failed regression is built by a hand-written loop that joins text fragments with CRLF line breaks. Other multi-line messages probably need the same joining, and repeating the loop everywhere invites inconsistent separators. The goal is one shared way to join message lines, with this message's text and layout kept exactly as they are.

Right now abort_message keeps a static array of eight C-string fragments. It loops over them and appends "\r\n" before each one except the first, so the result has CRLF between lines and no trailing separator. Each fragment after the first starts with a space, and that space has to survive. The logic is trivial, but it is the kind of thing that gets copied around with small differences, like a trailing newline or plain "\n". I want one shared line-joining helper in the run outlines module that other output code can also use. abort_message then just passes the list of fragments to it.

The helper has to match the current behaviour exactly. That means CRLF separators only between elements and nothing added at the end. The empty-text check in the loop worked only because the first fragment is not empty, so the helper should join by position rather than test the accumulated string. A test should compare the full text of abort_message, CRLFs and leading spaces included. It should also check the helper with an empty list and with a single element. Other callers with their own joining loops probably deserve a look afterwards.